The two-bit input states from the mouse, DirectInput keys and virtual keys are interpreted by small helper predicates that are defined again in each file that reads them. This file defines its own `Held` and `Pressed`, and the camera code defines its own `IsDown` with the same test. These copies can drift apart, and each new consumer is tempted to write yet another one. The rule for what counts as held and what counts as pressed this frame should be defined once, next to the input API that produces these states, and every caller should use it.

Right now this file has file-local `Held(state)`, true for any state of 2 or more, and `Pressed(state)`, true only for exactly 2. It uses them for the mouse buttons in `MoveCameraByMouse`, for Shift in both the orbit choice and the axes gizmo, and for the Home, Tab and Space toggles in `RunKindFrame`. The camera zoom code has its own `IsDown` that does the same comparison as `Held`. Nothing is broken today, but the meaning of the encoding lives in three places instead of one.

I'm putting the predicates as inline functions in the input header, right after `VirtualKeyState`. Any file that already calls the state functions gets them without extra linkage, and the comment that explains the two-bit encoding sits beside them. I'm calling them `IsHeld` and `IsPressed`, not reusing `Held` or `IsDown`. Keeping the local definitions while the header also declares them would give duplicate or ambiguous names. Once the header owns them, the local copies have to be deleted in both this file and the zoom code, and every call site has to be renamed. The comparisons themselves (`>= 2` and `== 2`) stay exactly the same, so no key or button changes behaviour.

The edge to keep in mind is that a state that was just pressed also counts as held, so the Shift, mouse and Page Up/Down checks stay continuous. The toggles still fire only on the press state. Other files probably carry similar local helpers and still need a look. A test should pin the two predicates across all four state values. It should also check that Tab, Space and Home toggle once per press, and that a held Page Up keeps zooming.